Several C++ test files break lines in ways the project's formatter would not choose. In the sync command tests there are three: an expectation on stale notes split across two lines, a note rewrite in the kill-and-rerun test, and the git helper's environment list packed two pairs per line. Nothing is broken at runtime, but running the formatter produces churn and makes real diffs noisy. The wanted outcome is that these files match formatter output exactly, with no change in behaviour.

The sync command tests are correct today. The trouble is only layout. The stale_notes expectation in FirstRunRecordsHashesThenEditsMarkNotesAndReopenTasks is wrapped even though it fits on one line. The loop in RerunAfterAKillReachesTheUninterruptedResult breaks inside the nested replace call, lined up under an open parenthesis. The git helper lays out the o.env initializer as a two-column table. The formatter's column limit probably sits around 120. So it would join the first line, and it would break the write call right after its open parenthesis and put the arguments on one indented continuation line. For the env list, once a braced list doesn't fit, it puts one pair per line.

I will not add clang-format off guards to keep the hand-aligned env table. The table reads well, but guards add noise, and the goal is that running the formatter gives no diff at all. So I take the formatter's output as it is. The same treatment goes to the other test files in this sweep. These include the check command tests, the task output checks, the init end-to-end tests and the knowledge check tests, where long string literals and initializer lists get re-wrapped.

The edge cases are cosmetic but worth a check. The literals must stay the same byte for byte. That includes the magic length 13 and the "status: draft" and "status: stale" strings. Order inside the vectors and the env list must not change. The GIT_CONFIG_NOSYSTEM entry stays last, so the environment git sees is unchanged. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over the test directory should report nothing to fix.